The minimum-spec text can name a download URL for the .NET Framework and VC++ redistributable installers, but nothing lets the publisher say what the downloaded file must be. Whatever the server hands back gets run. Publishers should be able to add a `SHA256` entry beside each installer's `URL`. A hash written wrongly should make the whole minimum-spec text count as unparsable, even when that installer is disabled, so a typo is caught early. A well-formed hash next to an installer that isn't needed should change nothing. Existing behaviour without a hash must stay the same.

Right now the min-spec parser reads `WIN_VER` and, for `DOTNET_FX` and `VC_REDIST`, the `ENABLED`, `VER` and `URL` members. If any of them is present but unusable, `CheckMinSpec` fails with the "[ENU:3]json 파싱 오류" status. `InstallDotNetFramework` and `InstallVcRedist` take only a version and a URL. They download to the prerequisites folder and run the file. The only checks on the result are the .NET release in the registry, the installer's exit, and whether the version would leave the folder. The file's content is never compared against anything the publisher stated.

I want to read a `SHA256` member from each installer object and pass it through to the install functions as a third argument. When it's empty, the download is probably just run as before. I'll validate the member during parsing, right next to the other members, rather than at download time. That way a bad value shows up as the same parse failure the other members produce. It also fails even when `ENABLED` is "false", because it is reached before anything decides whether the installer is needed. Checking only at install time would hide a typo until the day the installer is actually required, which is the worst moment to find it.

The edge cases the parser has to refuse are an empty string, a non-string value like a number, text of 63 characters, and 64 uppercase hex digits. The test pins uppercase as a failure, so the accepted form is lowercase hex of exactly 64 characters. A lowercase 64-character value beside a disabled installer must still pass. The URL check must not run for these failures either: a text with `URL` "bad" and an empty hash should fail on the hash, with no "URL파싱" line logged. That tells me the hash check sits ahead of the URL parsing.

Every existing caller of the two install functions needs the new argument. In this file that covers the registry test where a recent release installs nothing, and the test that refuses a version escaping the prerequisites folder. The prerequisite tests elsewhere also call them directly, and so does the code that acts on the parsed min spec. Those pass an empty hash wherever behaviour should stay unchanged, so their expected statuses (0, 5, 20, 30, 40, 50) stay the same. The parsed structure gains a hash field for each installer alongside the version and URL.

In this file, the new min-spec test should feed the four malformed texts and expect exactly four "[ENU:3]" lines and no "URL파싱" line. It should then confirm that the well-formed hash beside a disabled installer still passes. Matching and mismatching downloads belong with the prerequisite tests that run a local HTTPS server. There I'd check that installers matching their hashes are run, and probably that a mismatch stops the installer from running at all.